When a DOM node is freed, the document's node iterators and tree walkers can go on pointing at it and later touch freed memory. Before a node goes, the document should get one chance to move any iterator or walker off that node and its subtree. That step must not throw and must run once per freed subtree, not once per descendant.

Right now TCustomOwnedObject::Free calls BeforeDestruction(false), then DestroyContents, then LeaveOwner. TDomNode overrides BeforeDestruction, but that hook runs for every object as it is freed, and owner-driven teardown skips tree maintenance and notifications. So it is the wrong place to tell the document exactly once that a whole subtree is about to vanish. A document that frees its owned nodes in one go should not trigger per-node notices either. I will add a virtual noexcept BeforeFree, empty in the base class, and have Free call it first, before BeforeDestruction. TDomNode then declares a protected override that looks up referenceDocument() and calls nodeFreeing(this) when there is a document and it is not the node itself. A document freeing itself has no walkers worth fixing.

nodeFreeing on the document side probably still needs writing or checking, so that it repositions iterators and walkers outside the subtree and cannot throw. A test should free a node that has children while an iterator sits on a descendant, then step the iterator and confirm it never lands on the freed nodes. A second test should free the document itself and confirm nothing gets notified.